When a picture fails to decode, the error is unhelpful. Damaged or truncated data shows only the decoder's bare message, which never names the expected picture type. Users need clear messages, such as "JPG data is damaged or truncated", plus a plain error when the path is a folder.

Today FaultOf looks only at the reader. For UnsupportedFormatError it builds "not a %1 picture" from reader.format(). That value probably reflects what the reader detected or was set to, not the format DecodeWithQt was asked for, so the name could be empty or wrong. Every other error falls through to reader.errorString(), so a corrupt file reports the backend's text with no hint of its type. I am passing the caller's format into FaultOf and switching on reader.error(). UnsupportedFormatError keeps its wording but now uses that format. InvalidDataError becomes "%1 data is damaged or truncated (%2)", which keeps the backend text in brackets so no detail is lost. All other errors keep plain errorString(). Deriving the name once and upper-casing it keeps the messages consistent.

A folder named like a picture is a separate case. LoadPicture should reject it with a direct message before QFile tries to open it. Tests should pin that exact folder text, "album.jpg: is a folder, not a picture file". The damaged-picture expectations probably need a look so they match the new damaged-or-truncated wording.